Every file dialog in the program opens in whatever folder the system picks, not where the user last worked. This covers adding WAV files, saving the results CSV and choosing the output folder. Users have to browse back to the same album or notes folder each time, even after a restart. Each dialog should reopen in the folder last used for that purpose, and remember it across restarts.

Right now the Prompts interface gives OpenFiles, SaveFile and Folder only a parent, a title and the filter details. QtPrompts builds a QFileDialog with no starting directory, and calls getExistingDirectory with an empty QString. The window has nothing to hand them, because it keeps no folder. So I extend each prompt with a starting-folder argument, where empty means the dialog picks its own folder, and have the window keep three separate folders: one for adding files, one for saving data, one for output. Keeping them separate matters because the audio and the CSV notes usually live in different places. After a dialog that is not cancelled, I store the folder: for opened files, the folder of the first one chosen; for saved files, the folder of the saved file; for the output folder, the folder itself. They load and save through SettingsWindowState, which probably needs a new [Folders] section written after [Options] and [Windows].

Every override has to take the new parameter, including the test fake in this file. So FakePrompts records each folder a dialog was opened in, in a startFolders list, and keeps returning its queued answers as before. A test should add a file from one folder and save data into another, restart, and then check two things. The ini file should have the new section in the right order, and the next two dialogs should open in those two folders, in that order.